Closing the game window while the music loader is still reading the soundfont stalls the window's exit until that read finishes. The read can take the better part of a second, so the close visibly hangs. Closing should feel immediate. An idle loader should still be stopped cleanly. A loader caught in the middle of a long read should be allowed to finish on its own, and it must not touch the audio object that has already gone away.

Right now the destructor sets `quit_`, clears `toLoad_`, notifies `changed_` and then joins `loader_` whenever it is joinable. The loader only checks `quit_` between loads, and it reads the soundfont with the lock released. So a close that lands during that read blocks until the read is done. Detaching the thread as things stand is not an option. `Loader` is a member function that reaches `mutex_`, `changed_`, `loaded_`, `synthLoaded_` and the rest through `this`, and all of those die with the `SdlAudio` object.

My plan is to move everything the loader shares into a `Shared` struct held by `shared_ptr`, and to make `Loader` static so it takes its own copy of that pointer. The destructor then sets quit and clears the queue. It nulls a `notify` receiver pointer, because `mainThread_` is reset during teardown. After notifying, it waits briefly on `changed` for a `done` flag, and it joins if the flag comes up, otherwise detaches. Joining with a timeout is not possible with `std::thread`, so I use a short wait followed by a detach. The loader has to set `done` and notify under the lock when it returns. Before posting news to the main thread, it has to check `notify` under the lock. `synthLoaded` now lives in `Shared`, so the destructor stops resetting it. Starting the thread moves inside the locked section, so that `notify` is set before the loader can run.

A test should cover three things: closing while a slow load is in progress returns promptly, an idle loader is still joined, and a late-finishing loader posts nothing after its owner is gone.